Importing a rank history from a CSV file is too strict in one place and too lenient in two others. A line whose date is free text, which the history itself may hold and an export writes back out, is refused, so an export cannot always be read back in. Meanwhile a rank field holding a spreadsheet formula or markup goes into the history unchanged. A domain that the domain list would turn away is also accepted. The import should keep such date text, store any rank field that is not a rank figure as "NA", and refuse domains the domain list would refuse.

Today the record reader rejects a line whenever `dateOf` fails to parse the date field in the chosen form. It copies the domain and every rank field straight into `m_line`, then hands that to `CAlexaRankData::fromUtf8Line`. The only check on the rank fields is `fitsLine`, which looks for a comma or line break. The domain has to be non-empty and must pass whatever other checks `problemOf` already makes. So a date such as "unknown" is refused, while "=SUM(A1)" in a rank column gets through. That is backwards compared with how records from a page are stored, and the exporter now writes non-figures as "NA" on its way out.

For the date, I want to tell apart a text that is trying to be a date and failing from a text that is not a date at all. A small `looksLikeDate` helper will do that. It requires exactly ten characters, with separators at positions 4 and 7 ('-') or 2 and 5 ('/'), and nothing but digits and separators. "2026-02-30" or "30/02/2026" still fail with the existing message naming the expected form. Anything else is kept verbatim as the stored date, and a valid date still goes through `storedDate`. I prefer this to accepting every unparsable date, because a typo in a real date should still be caught. I also prefer it to refusing all non-dates, because that breaks round trips. One thing needs a look: whether the date field is checked by `fitsLine` somewhere in `problemOf`. A kept text with a comma would corrupt the stored line.

For the rank fields, I check each of fields 1 up to `DateField` with a figure test and write "NA" when it fails, mirroring the exporter's `figureOf`. Most fields are plain digits, so the helper takes a fast path over the bytes and only decodes to QString for `CFieldText::isFigure` in the other cases. The domain, field 0, is now appended outside that loop so it is never replaced.

For the domain, the reader holds a `CDomainImportFilter`, and any verdict other than Accepted refuses the line with a message quoting the domain. A history repeats a few domains many times, so I cache accepted domains by their raw bytes in a `QSet`, and only a first sighting pays for the filter. Rejected domains are not cached. They fail again on every line, which is correct and cheap enough. Because `problemOf` now uses members, it stops being static. The reader's header also needs the filter include and QSet.

The exporter side goes with this change. It already maps non-figures to "NA" for CSV and JSON and builds its field names from `CTrendFigure`. Exported figures and imported figures therefore agree, and an exported file should import back cleanly.

Tests should pin down the following. A rank cell holding a formula is stored as "NA", not refused. A plain digit rank and "NA" are kept. "2026-02-30" in ISO form and "30/02/2026" in stored form are refused with the form named. A non-date text in the date column is kept as written. A domain the filter turns away is refused with the new message, even when it appears again after an accepted domain. Finally, an export followed by an import gives the same records wherever the figures were valid.